The preset table is handled twice in the command-line tool. The `info` command formats its own factory and user preset listing, and the effect chain stage has its own code for finding a preset by name or index and for the error it reports when none matches. Now that user presets come from the user's preset file and more code will need to list or pick presets, these copies will drift. I want one shared place for listing presets and resolving a preset by text. `info` output and preset selection must behave exactly as they do today.

Today the `info` command's PrintPresets walks `algorithm.presets` twice, once with `factory` true and once false, filtering on `isFactory`. For each group it computes a name width and prints each row: the index padded to 2, the padded name, and a values line. That line comes from PresetValues, which pairs each preset value with its parameter through ValueText. For a `ScaleList` parameter ValueText gives the entry's text, and otherwise it gives FormatNumber. When the value count differs from the parameter count, the line is "(does not fit this effect)". The "Factory presets:" header is always printed. The "User presets:" header is skipped when there are none. Separately, the effect stage's FindPresetIndex matches a name case-insensitively, then falls back to parsing the text as an index. ApplyPreset builds a CliError with a suggestion and a quoted list of all preset names.

I'll move the row printing and the text lookup into a shared preset-table unit. The row printer prints one group's rows and returns how many it printed. The lookup resolves text to an index and throws the same CliError itself, so callers just pass the result to ApplyPresetFromEditor. With ValueText and PresetValues gone, `info` only decides about headers. It writes the factory header, then the factory rows. It prints the user rows into an ostringstream and emits "User presets:" plus that text only when the count is above zero. That keeps the header rule without a separate counting pass. Counting first and printing second would also work, but it scans the table twice for the same answer. The effect stage drops its local helpers and its charconv, vector and TextMatch includes.

Things to keep exactly: the name width is still computed per group, not across factory and user together. Index padding stays at 2. The mismatch text stays the same. Name matching is still tried before the number, so a preset named like a digit still resolves by name. An index is accepted only when it is fully parsed and present in the table. The error message wording for an unknown preset must not change, and it should probably still name the effect's long name. I need to check that the shared unit can get that name from the algorithm or from its caller.

Tests should pin the `info` output for an effect with no user presets, where there is no user header, and for one with a user preset read from a preset file. The exact rows and column widths matter. Tests should also cover selecting a preset by name in different case, by index, and by an unknown name, checking the message.